When someone opens a file that is not a ZIP package, the viewer only says it "is not a ZIP archive." If the file is a recognisable other kind, such as a picture or another archive format, the message should name that kind and say it is not a package. This helps the user see they picked the wrong file.

Today MemberReader::open hands the descriptor to zip_fdopen. When libzip reports ZIP_ER_NOZIP, the function refuses with the fixed text "is not a ZIP archive." I want to read the start of the file at offset 0 and pass it to foreignFileKind, the shared sniffer that the command-line extraction path also uses in refuseArchive. Using the same helper keeps the two paths naming kinds identically and avoids a second copy of the magic-number table. When it returns a non-empty kind, the message becomes "is <kind>, not a package."; otherwise the old text stays.

The buffer is kForeignFileHead bytes. I cap the read at info.st_size so a short file is not read past its end, and going through readAt means a failed read yields no kind rather than garbage. An empty or tiny file falls through to the generic message. Other libzip errors keep their strerror text. A test should feed a known foreign file, a short non-ZIP file, and an empty file, and check each message.